Nikon maker notes leave the lens data block (tag 0x0098) enciphered, so no lens details can be read from it. The ISO entry also shows a raw value pair instead of a plain speed. Both should be readable, like Sony's deciphered block already is.

The header already declares decoders such as FirstField and SonyDecipher, which unscrambles Sony's 0x9050 block. Nikon's 0x0098 lens data has no renderer, so its bytes stay enciphered. The ISO entry shows as "0, 100" where a user expects "100". I plan to declare NikonLensData and NikonIso with the same (text, TRenderOut*) shape as the other renderers, so they can sit in NikonTags2. NikonDecipher is declared separately and takes the lens data, the serial text, the Model and the shutter count. The cipher is its own inverse, so a test can encipher a plain block with it and then open a file. Bytes 0–3 (the version, such as "0204") stay readable, and deciphering starts at byte 4. When the serial is not a number, the Model takes its place beside the shutter count in the key.

Other code has to change too. NikonTags2 grows to 31 rows. The 0x0001 description becomes "Maker Note Version", and CanonTags grows to 17 for a lens type row, so the renderer-count test rises to 8. The plain Nikon note test then expects ISO "100". The new test should cover both byte orders and check the version "2.10" and the lens fields decoded from a 0204 block.